Two serial line classes, the Modbus RTU line watch and the Velmorbus RTU master, each keep their own counter of errors in a row to decide when a live line "keeps failing". The rule is copied and already differs: only the line watch lets a run lapse after a second. I want one shared rule that both use, so a persistently failing line is judged the same way everywhere.

Today ModbusRtuLineWatch::onPortError keeps m_errorsInRow and a QElapsedTimer m_errorRun. It restarts the run when the count is zero or more than PersistentErrorRunMs (1000 ms) has passed, then emits lost() once the count reaches PersistentErrors, which is 8. A readyRead or a new attach resets the count. VelmorbusRtuSerialMaster has its own m_lineErrorsInRow and PersistentReadErrors, also 8, but no time window, so errors far apart still add up. Rather than patch the second copy, I'm moving the counting into a small run type held by value, constructed with the run length, with clear() for "a byte arrived" and count() that records one failure and probably reports whether the run has now reached the limit. That keeps the threshold and the expiry in one place, and the header can drop QElapsedTimer for the new include.

In the line watch, the readyRead lambda and attach() call m_failures.clear(), and onPortError emits lost() when count() says so. A hung-up line still emits lost() before any counting. In the master, open() and a non-empty onReadyRead clear the run, and a ResourceError still pauses the line at once. I still need to check how the master constructs m_lineFailures, since with a window it changes behaviour. Tests should pin down that eight errors inside a second trigger, errors spread beyond the window do not, and that a byte or a re-attach starts over.